Every Get-Printer-Attributes request builds the whole printer attribute table again and encodes it value by value. Clients probably poll this operation often, yet almost none of the answer changes between polls. Only the queued job count, the up time and the current time move. The answer should come from encoded bytes the printer keeps, with the few live values filled in per request. It must stay byte for byte what the full build gives, for every form of requested-attributes, and it must never show an old name, URI or media after the printer changes.

Today `dispatch` returns an `IppMessage` and `serveIpp` hands it to `_ippResponse`, which encodes it. For 0x000B that message comes from `IppOperations::getPrinterAttributes`, which goes through `IppPrinter::attributes`. That function runs a lambda for every attribute in the table. `queued-job-count` counts pending and processing jobs, `printer-up-time` goes through `_uptimeSeconds(now)`, and `printer-current-time` uses `now`, where `now` comes from `ippLocalNow()`. Then `IppCodec::encode` walks every value again. The static texts, the media lists and the media-col database are all rebuilt and re-encoded on each poll, even though they only change when the printer's name, URI, media or start time change.

I plan to keep the encoded bytes of each attribute in the printer and remake them only when one of those inputs changes. Each request then puts its answer together from those pieces, adding the three live values fresh. For the live values to match between the built path and the kept path, they need one source. I will move the job count, up time and current time into `_liveValue(attribute, nowMs, startMs)` and have `attributes` call it through a `live` helper. That helper reads `clock_now::nowMs()` instead of `ippLocalNow()`, so a test clock drives both paths the same way. `_uptimeSeconds` then goes away. I will also add a comment in `attributes` saying that anything not rebuilt on those four changes has to be live, because a new attribute that quietly depends on other state would otherwise go stale in the kept bytes.

Caching the whole encoded answer is the obvious shortcut, but it does not work. The request id changes every time, requested-attributes selects and orders different subsets, and the live values change between calls. Caching the built `IppMessage` would still leave all the encoding work. So the kept unit is one attribute's bytes. `getPrinterAttributes` stays as the reference answer. Next to it comes `encodedPrinterAttributes`, which uses `_responseHead` and `_responseOperationGroup` so the version, status, request id and operation group come out exactly as `_response` would write them.

For those bytes to reach the client, `dispatch` has to return an `http::Response`. Every branch, including the unsupported-operation answer and the bad-request catch, will wrap its message in `_ippResponse`. The 0x000B branch will use a new `_ippResponse(QByteArray)` overload, and `serveIpp` will just `co_return` what dispatch gives.

The edge cases are all about the requested-attributes handling. The kept path has to match the built path exactly: no list, "all", "all" mixed with other names, group names such as printer-description and job-template, unknown names, repeated names, names asked in a different order from the table, live names between kept ones, and a value that is not a keyword at all. Whatever order and filtering the built answer uses, the assembly must do the same. Media also has a case where the printer has none of its own, with width, height and keyword all reset, and the kept bytes must follow that too.

The test should go through a series of states: as made, a job queued with time passing, renamed and moved, other media, no media, and the job completed a day later. In each state it should check every request form two ways. The hex of `encodedPrinterAttributes` must equal the encoded built answer, and a served request must return the same body, so the second answer comes from what the first one kept. It should also check that the full answer differs at each step, so no step is a no-op. Finally it should decode the last served answer and confirm the new name, the new URI, five `media-supported` values, a queued count of 0 and an up time of 90 + 86,400 seconds.